Styled controls that draw images, such as menus and list views with image lists, have no visual coverage across the looks the sheet tests already exercise. Tests outside the sheet file need the same set of six looks (native, classic and the four carried styles) and an easy way to build image lists of known pixels. Without these, image-bearing controls can't be pinned down under each look.

Today the list of looks lives in an anonymous namespace inside the sheet test file, so no other test can reach it. The shared test support header already has helpers for taking screenshots and reading the clipboard, so it is the natural home for the look table. I am moving TLook and kLooks there, into the kvtest namespace, as an inline constexpr array so that every test file including the header sees one definition. The sheet file then drops its private copy and picks up the shared one through its existing using-directive. The entries and their order stay as they are, so the sheet output names don't change.

For images I am adding a static helper on the fixture. It fills a TImageList of the given square size with opaque solid squares, one per 0xRRGGBB colour, by OR-ing in a full alpha byte before AddPixels. That needs the imagelist header. Solid colours make screenshots easy to check: a test can look for an exact pixel value where a glyph should land. The companion window changes matter here. The style hook now exists before the window and sees its creation, and child windows get identifiers so WM_MEASUREITEM reaches the right control. Tests should confirm that owner-drawn, image-bearing controls render under every look.